Case-insensitive name comparison sits on the parser's and lookup's hot path, but every comparison pays for an out-of-line call that callers in other files cannot inline. Name matching should cost as little as possible, with exactly the same results as today.

Today `equalsNoCase` is defined in this source file, with a small `lower` helper in an anonymous namespace. The header only declares it. It walks both strings byte by byte and folds only ASCII 'A'–'Z'. It is probably called per element and attribute name, so callers in other translation units likely cannot inline it, and the short loop ends up behind a call. I am moving the whole body into the header as an `inline` function and turning `lower` into a local lambda. I prefer that to keeping a separate helper in the header, which would spread another name across every file that includes it. Once that is done, the definition and the anonymous-namespace helper in this file have to go, or the function is defined twice.

The folding becomes `c | 0x20`. For 'A'–'Z' this gives the same result as adding 'a' - 'A'. Bytes outside that range, including non-ASCII UTF-8 bytes, pass through unchanged. The loop keeps its shape: a mismatch that survives folding fails, and reaching the terminator together succeeds, so a string that is a prefix of the other still fails. Tests should pin down mixed-case matches, unequal lengths, case-folded prefixes, and that bytes at or above 0x80 and punctuation next to the letter ranges (such as '@' and '[') are not folded.